Each event rule builds its own filter of the event keys it reads: one for event time and one for commit. Readers then have to join these filters by hand. A reader could also keep a key that no phase checks, or miss one that a phase checks. Phases should instead filter events by the single table of event keys that every phase already checks, so the filtered read and the checks can never disagree.

Today this file keeps a hand-built CommitFilter in an anonymous namespace. Its three JsonFilters point at each other: event keeps source_type and payload, payload keeps kCommitHashKey and trigger, and trigger keeps kCommitShaKey. event_commit_keys() hands out a static instance. The event-time file does the same with TimeFilter and event_time_keys(), and readers glue these together with core::JoinedFilter. So the keys a reader builds are named twice: once by each rule's filter and once by the table of event keys in workdir/record_rules.h, which checks kinds first. The two lists can drift apart.

I will drop CommitFilter and event_commit_keys() here, and TimeFilter and event_time_keys() in the other file. The commit and time keys already have to be rows of that table, so readers can take their filter from the table, which the test now reaches through event_rule_keys(). Declaring one shared filter over the table is better than keeping per-rule filters and checking them against it. The header comments need to point at the table. Any remaining callers of event_commit_keys probably still need a look. The test should pin down that a read filtered by the table gives the same event_time, the same commit, and the same event_id as a whole read, and that it drops extra keys.